Full screen currently shows the game on a fixed 640 x 400 grey canvas with the screen at (64, 24), not as a proper full-screen picture. Full screen should show the screen centred on black at the largest whole-number scale the display holds, never changing the display's mode, like the window does. The headless runner should follow suit.

In the headless runner, Present keeps a FullScreen flag set by SetDisplayMode. When that flag is non-zero, Present composes the screen onto the 640 x 400 grey canvas through ComposeFullScreen into S.Shown. Otherwise it copies the screen as it is. The real backend is dropping that canvas. Its renderer output is either the window or the whole display, and the screen is drawn centred on black at the largest whole-number scale. ComposeFullScreen and its constants go away with it. The runner has no display to fill, so the sensible picture for full screen is the screen itself, the same as the window at 1x.

So Present in the runner always assigns the screen to S.Shown. It still returns early when pictures are only kept for shots and none are left. SetDisplayMode keeps logging "display N", so event logs stay unchanged, but it no longer records anything, and the FullScreen field can go. Screenshot comparisons of the real display then need to find the centred, scaled picture and count any non-black pixels around it. A test should pin down that the runner's shot is identical in windowed and full-screen mode.